A transaction today write-locks every attached directory as soon as it begins. This holds even for a directory it only read earlier and never touches. Another process that wants to write there is blocked for nothing until we commit. When several directories are attached, every commit also goes through SQLite's multi-database super-journal, with its extra syncs, though only one database changed. A transaction should hold write locks only on the directories it actually writes. Directories of files open at Begin should be locked up front, so that two processes updating the same totals still queue at Begin and lose no increments.

At present Begin runs BEGIN IMMEDIATE on the one connection. Every database attached at that moment, the main one included, goes straight to RESERVED. OpenMain repeats BEGIN IMMEDIATE when it opens inside a transaction, and so does Attach when it restarts an unwritten transaction to attach a new directory. So a directory that a file was read from and then closed stays attached and stays write-locked for the whole transaction. Other processes' writers there wait or fail on the busy timeout. At commit SQLite sees several databases in write state and uses a super-journal, even if only one of them changed.

The fix is to start with plain BEGIN and take write locks explicitly. Begin gets a list of directory paths to lock now. The caller passes the directories of the open files, which are probably the files it will update, so contending incrementers still serialize at Begin rather than conflicting mid-transaction. Every other directory is locked on its first write: Insert, Update and Delete call a helper that takes the lock when the schema isn't write-locked yet. To lock a directory without changing a page, I run a no-op UPDATE on its catalogue table with WHERE 0. That takes RESERVED, and the busy timeout still applies as long as the transaction hasn't read that database yet. I lock in sorted, deduplicated path order so every process acquires in the same order and they don't deadlock against each other. I skip paths that aren't attached or have no catalogue, and any schema WriteLocked already reports. I considered keeping IMMEDIATE and detaching unused directories instead. That would still lock everything attached at Begin and would churn the attach cache.

Attach needs care. Before its ROLLBACK it must record which schemas are currently write-locked. After re-attaching and issuing BEGIN it must take those same locks again, or the restarted transaction would quietly drop locks the caller counted on. If re-locking fails, the transaction has to be rolled back if still open, inTransaction_ cleared, and the fresh attachment detached, with the lock status returned. OpenMain joining a transaction uses plain BEGIN too. The dispatcher's kBeginTransaction needs to pass OpenFiles' directory list, and that accessor has to exist.

The test should open one directory, read a second and close it, then insert into the first inside a transaction. A child process must be able to write the second directory meanwhile, and a VFS hook counting super-journal opens should see none. When both directories are written, the child should get record or file in use under a short busy timeout, and exactly one super-journal should appear. A second test should have two processes incrementing one record and check that the final count is exact.